Test screenshots are scattered today: some tests key on REPORT_SHOTS, others on BRL_SCREENSHOTS, and several write into a hard-coded folder on every run. The wanted outcome is one environment variable, BRL_WINDOW_SHOTS, that turns window and report pictures on and says where they go, and nothing is written when it is unset.

In this report test file, keepPdf writes each report's rendered PDF into the folder named by REPORT_SHOTS. The window test, windowBuildsSelectionAndRuns, saves window.png to the same place. Another test's shootWidget reads BRL_SCREENSHOTS. The repair, host-files, comm and backup tests save to fixed paths whether anyone asked for pictures or not. So a person who wants to look at every window has to know several variable names, and the other runs leave files behind. The fix is to settle on BRL_WINDOW_SHOTS everywhere. Most of the other tests will go through a shared WindowShots helper. Here I only rename the variable in keepPdf and its comment, and in the window test. Both places keep the same empty check, so nothing is written when the variable is unset.

Moving keepPdf and the inline grab onto the shared helper would be neater, but keepPdf saves a PDF, not a widget grab. Whether the helper has a fitting call for that still needs a look, so a plain rename keeps this file's risk low. The check worth making is that a run with BRL_WINDOW_SHOTS unset writes no files. With it set, the PDFs and window.png should land in the same folder as the other tests' pictures.